In a cluster, every node can come back agreeing on a stream that is shorter than what this reader already took, because each node lost whatever it had not synced. The reader's consumer then sits past the stream's end. Messages that are published again below that point never reach the reader, which just keeps pulling nothing. The reader should notice this after pulls that come back empty and start over where the server's messages stop matching the ones it took, so new messages flow again. It should report the cause the same way it already does when a stream ended below the reader. Work-queue streams are out of scope.

Today `start_over_if_refilled` takes an `ended` value, the lowest end the server answered below `took`. It builds a cause string that either says the stream ended below what the reader took or says the server holds a different message at `took`. If the refill point is `Refill::beyond`, it adds a note about missing records, then calls `start_over`. When a pull brings nothing, `fetch_failed` asks for the stream's state and only reasons about a consumer held back: `held_back` compares `stream.last_sequence` with `resume_.taken()` and counts `empty_fetches_`. Nothing on that path catches a stream whose last sequence has dropped below what the reader took. Each empty pull therefore looks normal, and a consumer placed past the end stays silent while messages are sent again beneath it.

I'll hook a check into `fetch_failed` right after the stream's state is answered, and only when `!work_queue_`. A work queue removes what it hands out, so a short stream there probably says nothing about loss. One answer isn't enough to act on, because nodes may disagree for a moment. So I keep a small record: the count of consecutive empty pulls that found the stream ending below `took`, and the lowest end among them. The count falls back to zero, and the lowest end is cleared, as soon as an answer is not below. A successful pull in `fetch` clears the record as well, next to where `empty_fetches_` and `empty_wait_` are reset. The `past_end` helper gets `took`, the current last sequence, the count, `state_.taken_at(took)` and a way to ask the server. It decides whether to keep waiting, whether the reader is really at the end, which clears the record, or whether it is time to look.

When it says look, I find the refill point with `refilled_after`, taking the lowest end as the limit below which the server kept what it had. Above that end, only messages the server holds exactly as the reader took them show that nothing was lost. If the outcome is `Refill::unanswered` or `Refill::none`, I return false and fall through to the existing held-back logic. Otherwise I clear the record, start over, and restart the consumer so it is made afresh at the new place, then return so the held-back counting doesn't also fire. I could reuse `start_over_if_refilled` from here rather than write new logic, but its `Standing` return and `floor` argument fit a different caller. Instead I pull out the shared part into `start_over_at`, which handles the `beyond` note and calls `start_over`, plus a static `ended_below` for the message. That way both paths word the cause the same, and `start_over_if_refilled` keeps its current wording and behaviour.

The header needs the declarations and the new member next to `empty_fetches_`.

Tests should cover several things. A truncated stream with messages re-sent below `took` should produce a start over at the point where messages diverge, and the reader should receive the new messages. An empty pull whose stream answers at or above `took` should not trigger it. A successful pull should reset the count. Work-queue streams should be left alone. An unanswered or unchanged refill should leave the existing held-back behaviour intact. The cause text should name the lowest end answered.